The delay-search tests judge whether a frame should be reliable by the frame's own realSamples count. That is the code under test describing itself. Instead, the expected status should follow from the file lengths, the frame position and the true lag, so that the tests check the search independently.

Right now the pre-run test asserts that each frame's status equals ReliableUnlessPadded(recorded). That helper returns reliable only when the recorded realSamples equals count. Both of those numbers come from the system being tested. If the system miscounts realSamples, or flags frames wrongly at the file edges, the expectation shifts along with it and the test still passes. The expected status should come from ground truth instead. Frame f pairs reference samples starting at f times kSmallFrame with the test kLag later. It should be reliable only when that whole span, on both sides, lies inside files of the known length.

This test uses equal reference and test lengths, both length, so I pass length for both. A negative lag needs the start check to include min(lag, 0). Here kLag carries the lag. The final frame, which reaches past the end, must come out uncertain. The other suites that use the same helper switch over at the same time, and the old helper goes away, so every call site must move with it.